Several database test files each carry their own copy of the same helper, which runs a call and returns the AppError number it throws, or 0 when it succeeds. The order-screen tests also define their own counter-lock and prompt helpers. These helpers should be shared so that the copies cannot drift apart and new tests can reuse them.

Today the table-definition tests, the recordset tests and the database tests each define an identical errorOf in an anonymous namespace. It takes a std::function, catches AppError and returns e.number(), or 0 when nothing is thrown. Only the database file has a comment explaining it. The copies are verbatim, so one shared definition in a test support header under the test namespace is the natural home. Each file then brings it in with a using-declaration. That way call sites such as errorOf([&]{ ... }) stay unchanged and need no qualification. Making errorOf a fixture member would not help, because the files use different fixtures.

The order-screen tests get the same treatment: CounterHolder and ActingPrompts move to shared support headers and are referred to as test::. The behaviour must stay the same: errorOf catches only AppError, and any other exception still propagates. A test does not need to pin anything new. The existing suites should still compile and pass. I still need to check whether these files include <functional> themselves, or whether the new header should.